The per-frame probe in the test harness records only part of what one frame hands to the next. It leaves out Part_4 through Part_7, Offset_1 and the three scratch values Temp_1..Temp_3. A scene that leaks or depends on any of these can go unnoticed. The OpenGL state the probe reads is also captured inline, so nothing else can reuse it. The probe should cover all the shared scene values, with the scratch values compared as stored. It should keep capturing the same OpenGL state as before.

Today TakeProbe copies Time, Part_1..Part_3, the angles, alphas, Scene_Color, the camera vectors and Time_Text into a Probe. It then queries a fixed set of OpenGL facts straight into Probe's own fields: the enable flags for blend, 2D textures, depth test, texture generation and lighting; blend factors; matrix mode; bound texture; current colour and texture coordinates; clear colour; and both matrices. The remaining shared scene globals are never recorded, so a test comparing probes cannot catch carry-over in them. The OpenGL half is tied to Probe, so it cannot be taken or compared without a whole Probe.

I am moving the OpenGL fields into a GlState struct in gl_state.h, which Probe now inherits. TakeProbe fills that base with a single assignment from TakeGlState(). TakeGlState needs to make the same queries the removed code made, and I still need to check that the field names carry over so existing comparisons keep compiling. The probe gains Part_4..Part_7 and Offset_1.

The scratch values are now Scratch objects. Some scenes keep a float in one and the letter tour keeps a texture name in Temp_1, so I store the raw Bits into a uint32_t Temp[3]. Reading them through Float() or Name() would pick one meaning and could misreport the other. Comparing bits also avoids float comparison issues. Any probe comparison or printer needs the new fields added. A test should confirm that a fresh ResetSceneState gives zeroed Temp entries. It should also confirm that a scene which changes Part_5 or Offset_1 shows that change in the next frame's probe.